The per-frame work budget can be exceeded without any error when the fill work is split across row bands. Each band may stay under the budget, yet together they go over it. A frame whose combined band work passes the budget should be rejected as too costly, the same way a single over-budget band is.

In fill, the bands run their scan conversion, and afterwards a loop folds each band's work into frame.committedWork and resets band.work to zero. The existing comment says this accounting has to happen before the next batch is weighed against the frame. Nothing after the fold compares the total with frame.workBudget, though. So if the per-band checks (probably inside the band work, which still needs a look) only see their own share, several bands can each pass while the frame as a whole goes past the budget. The gap only shows once the shares are summed.

I'll check right after the fold. If frame.workBudget is above zero and committedWork exceeds it, I throw FrameTooCostly with the budget. Zero means no budget, so that case stays unchecked. That needs frame_budget.h included. Checking after the fold keeps the band counters reset either way. A test should split work so each band is under the budget but the sum is over, and expect the throw. It should also cover a sum exactly at the budget, which must not throw, and a zero budget, which never throws.